Running a report on a dump with the ledger chosen as an output should also add that whole dump to the ledger kept beside it. This should work the same way as `taxoscope-cli ledger add`: the same device name taken from the dump's file name, and the same UTC time stamp. This matters because the two ways of adding dumps must not drift apart. If the ledger cannot be opened, the user should get one clear error, and the ordinary report should still be written.

Today the `ledger add` command works out a dump's device name and the time it was added with two helpers, `DeviceFromName` and `UtcNow`. Both sit in the anonymous namespace of the command's file. The device name is the file name after the last slash or backslash, with a trailing ".bin" dropped whatever its case, and only when the name is longer than four characters. The time is `gmtime` formatted as "%Y-%m-%dT%H:%M:%SZ", or an empty string if `gmtime` fails. The report path's ledger output needs exactly these two facts to call `AddDumpFile`, but it cannot reach helpers hidden in a CLI file.

I could copy the helpers into the ledger output code. But then two copies of the naming rule could come to disagree, and the same dump could land in the ledger under different devices depending on how it was added. So I am moving them next to `AddDumpFile` in the ledger add module. They are declared in its header as `DeviceOfDump` and `UtcNowText`, the `<ctime>` include moves with them, and the CLI calls the shared versions. The behaviour does not change. A name of exactly ".bin" is still kept as is, and a path ending in a slash still gives an empty device, which the CLI already rejects by asking for --device. How the ledger output wires these in still needs a look.

The test should run a by-number report for reports 1 to 2 on a twelve-report dump with the ledger output. It should check that all twelve reports are summed under device DV7, and that ledger.html lists DV7. Then it should put garbage in ledger.db and run again. It should check that the run reports a write failure with a single "Error" message starting "Cannot open the ledger …: not a ledger", that the .txt report is still written, and that the bad ledger file is left untouched.